Each test file that needs scratch files hand-rolls its own temporary paths and cleanup: pid-and-test-name file names, mkdtemp patterns, manual unlink/remove calls. In the convert-file tests, a failure mid-conversion leaves files behind. I want one shared, self-cleaning way for tests to get a private scratch directory, so leftovers and duplicated plumbing go away.

Right now `Convert` builds two paths with `TempPath`, which joins gtest's `TempDir()`, the pid, the current test name and a role. It writes the input with an `ofstream`, runs `ConvertFile`, reads the output back through `istreambuf_iterator`, and only then calls `std::remove` on both files. If `ConvertFile` throws, neither remove runs, so the files leak. The scale and reference-model tests each repeat some variant of this with mkdtemp and unlink, and the layout-check test writes straight into the system temp directory.

I'll put a `test::TempDir` helper in platform/temp_dir.h. It creates a private directory (optionally under a given parent, so the reference-model test can keep preferring /dev/shm) and removes it, with its contents, when it goes out of scope. It offers `Path`, `Write` and a static `Read`. With that, `Convert` shrinks to a few lines and the pid/test-name naming goes away, along with the unistd, cstdio, fstream and iterator includes. A per-call directory is simpler than making names unique by hand. The existing conversion assertions should still pass unchanged, because they pin down the exact bytes read back from the output file.